The circRNA distribution drawing needs work. Its help text describes white outer columns and black inner columns, which is no longer what we want. The picture should show the genes in blue and the circRNAs in red. Each track should carry its name and a count scale running from 0 at its foot to its largest bin at its top, and the centre should state the bin size. The form should also honour the picture format chosen for the run. SVG should come out as SVG. Circos cannot write PDF, so a run that would default to PDF should still get a PNG rather than nothing.

The distribution form's help message describes the tracks as white columns outside and black columns inside. That text also carries a doubled space in "protein-coding genes  and". The drawing step always feeds circos a configuration that produces a PNG under output/tools/circle_distribution/png, whatever picture format the session holds. The cause is that the circos configuration is fixed and knows nothing of the session's formats.picture.format. The help text simply records that fixed configuration.

I'll have the drawing step write circos.conf for each run instead of relying on a shipped file. The startup test that copies a shipped circos.conf into the workspace therefore has to drop that expectation. Writing the configuration each run lets the run turn on the SVG output when PictureFormat::Svg is held, and keep PNG otherwise. PDF is the case to decide. One option is to refuse PDF on the form the way the command line does, where --format pdf exits with status 2 and an explanation. The form, though, shares its format choice with the other drawings, which default to PDF. Refusing there would make the tool unusable by default, so on the form PDF quietly falls back to PNG. The picture name keeps its stem, such as ENCODE_HeartF_rep1_sites, and only the extension follows the format. SVG files land beside where the PNG would be, still in the png folder.

The help text becomes the new description: blue outer and red inner columns, then the scale and bin-size sentence. While I'm rewording it I'll say "genes" rather than "protein-coding genes". The colours, labels, scales and finer drawn bins belong to the drawing and CLI code and are tested there.

For the form test, I'll fake the circos run. The fake reads the generated circos.conf and writes a file with ".svg" when it finds "svg* = yes", and ".png" otherwise. It writes to arguments[4] + arguments[6] plus that extension, which assumes those argument positions hold the output directory and file stem. Then I loop over Svg and Pdf. Each pass clears platform->opened, answers the question with yes, sets the session format, builds a fresh CDLGToolsDistribution, fills in the annotation, database and predicted paths, and clicks draw. The test pins down that exactly the .svg, or the .png in the Pdf case, is opened.